The render progress bar on a terminal redraws every time the completed share moves by a tenth of a percent. On short or fast renders that means a burst of redraws. I want it to refresh at a steady, modest rate while still always showing the finished 100% state at the end.

Today ProgressBar::update works out a permille from framesDone over totalFrames. Once past the checks on shown and totalFrames, it returns early only when that permille equals lastPermille, so every step in permille redraws the bar. That can be up to 1001 writes per render, and on a fast render they come back to back. I want to throttle by wall-clock time as well. I'll keep a steady_clock time_point of the last draw beside lastPermille in the class, which means the header needs chrono too. A redraw is then skipped if under 100 ms have passed since the last one.

There are two exceptions. If lastPermille is still -1, the first draw must happen at once. If permille has reached 1000, the completed bar must never be dropped. Using steady_clock rather than system time keeps the throttle safe when the clock is adjusted. A test should check that the first update draws, that rapid updates under 100 ms apart are suppressed, and that the 1000 update always draws.